A parser that throws a C++ exception while running in the child reader process is not covered by the tests. It should be reported as "cannot open", the same as a parser that aborts, segfaults, hangs or grows memory, so one bad file never takes down the caller.

The test CrashingHangingOrGrowingParserGivesCannotOpen runs a table of failure modes through the child reader and expects each one to come back as "cannot open". The table has abort, SIGSEGV, a one-hour sleep bounded by a 500ms time limit, and memory growth capped at 64 MiB. An escaping exception is missing. That is probably the most common way a real parser gives up. Whether the child turns an uncaught exception into a clean failure, or it reaches std::terminate and aborts, still needs a look in the child-side code. Either way the parent should report the same result.

I am adding an "exception" entry that throws std::runtime_error("parser gave up") under the loose limits, next to the other cases, so it goes through the same loop and assertions. This needs <stdexcept>. I am also including <functional>, since the table's callable field is probably a std::function and should not rely on a transitive include. The test pins down only the outcome, "cannot open", and not which mechanism produces it.